Each of the two models (KLR-20 and KLR-120) writes its own Write routine. Each copy repeats the same steps: get a writer, try the shared writes, send, and then handle its own ids. The shared flow should live in one place, so a model supplies only its own writes and cannot drift from the others or skip the send step.

Today the base frame has StoreOneWrite, which stores the shared writes (serial, 26 through 29, 31, 32) and returns whether it handled the id. TKLR20_Frame::Write and TKLR120_Frame::Write each open a writer, call it, send on success, and otherwise run their own switch and send. That is the same boilerplate twice, and nothing forces a future model to follow it. I'll turn it around. The base Write becomes final and owns the writer, the shared switch and the single SendWrite. A pure virtual StoreModelWrite only stores values for the model's ids and returns false for an unknown id, in which case nothing is sent. I could leave StoreOneWrite as a helper, but that keeps the duplicated control flow in each model.

The model switches keep their bodies. Only the ending changes: the default case returns false and the end returns true. Both headers swap their Write override for StoreModelWrite, and the KLR-120 file needs the THoldingWriter using-declaration. One edge case needs a look: any model case that returns early after a refusal would now have to return false, not return, so nothing is sent. Tests should check that a shared id and a model id each send exactly once, and that an unknown id sends nothing.